Today a save either holds everything in the editor's image or, when the editor still holds only the initial image, stores nothing. Once one record has been loaded or edited before the instrument is read, the whole image goes out, including untouched initial data that would overwrite the real instrument. A save of an image that is not whole should hold only the records someone actually provided. Records nobody set should never be sent or stored as data.

Right now the owed-records tracker knows what is owed, how often each record changed, and which current sounds follow their slots. It does not know who each record came from. The editor decides "initial or not" with one flag, m_loaded, plus an owed check in HoldsNothingOfItsOwn. That all-or-nothing test is the cause: a single edit makes the whole image count as the user's. I want COwedRecords to keep two RecordSets. m_someones holds records that were loaded, edited, chosen or restored. m_instruments holds records read from the instrument. Anything in neither set is nobody's. The calls move a record between the two sets so it is never in both, and MakeNobodys clears it from both. Whole() holds when every record in AllDumpRecords for the model is in one of the two sets.

Mark should call MakeSomeones, so every path that marks a record covers loads and edits for free. Section edits also call it from the link's Change. The read paths, TakeAsked and TakeReceived, call MakeInstruments for the records they actually copied. SaveInputs then carries whole, made and read in place of initial, and a partial save writes only the someone's records. A partial bank loaded later must map its spans back to records exactly, and a current sound with only one of its two places makes the whole bank fail. Tests should pin down four things. An edit before any read saves only that record. A read of everything makes the image whole. A later read turns someone's records into the instrument's. IsNobodys stays true for untouched slots.